When the mouse rests on a control in one of the dialogs, such as the "+" button in the place editor, its hint (" Einen Ort anfügen") should appear in the main window's status bar, just as the main window's own hints do. Once the dialog is closed, that hint should not be left behind in the status bar. The main window's own hints, such as " Berechne die Zeiten" on the compute button, must keep working. Users rely on these hints to learn what a control does.

The dialogs, for example dlg_ort, give their controls status tips, and the main window has its status bar stb_tivar. A dialog is its own top-level window, so a QStatusTipEvent raised when the mouse enters one of its buttons probably climbs only as far as the dialog. It never reaches the main window, so the hint does not show. If I only forward those events naively, a hint that is showing when the dialog closes would likely stay in the status bar, because no leave event arrives to clear it.

My plan is to pass the dialog's status tips on to the main window's status bar, and to clear the message when the dialog closes or hides. I do not want to give each dialog its own status bar. Users look at one fixed place for hints, and the main window already has that place. Whatever hook I use, perhaps an event filter or an override on the dialogs, must not swallow or reset the main window's own status tips. The exact mechanism, and how many dialogs have to share it, still needs a look across the dialog classes.

The test has to pin down three things. A hint shows while the dialog is open. The status bar is empty after closing with btn_cancel. The main window's own hint on btn_berechne still shows afterwards. On the offscreen platform a moved cursor would hit the main window under the dialog first, so the test sends a QEnterEvent straight to the button and then reads currentMessage(). That call needs the QStatusBar include.